When a command throws an error that nothing catches, that error currently has no defined path to the user. A failed command should be stopped, its error should go through the normal error box like other errors, and the program should keep running instead of dying.

This header already defines the message-box interface, which the Qt window code installs and which tests replace with a recorder. It also has ErrorDisplayText, which adds a trailing period to a message when the last character sorts after '.'. What it lacks is a single place where a command's escaping exception gets turned into an error display. So I'm adding a small template that takes the boxes and any callable, runs it inside a try block, catches std::exception, and passes e.what() to ShowError. Keeping it generic over the callable means each command site wraps itself without needing a new type. I'm catching only std::exception and not catch-all, because with anything else there is no message to show.

For this I need to include <exception>. The call sites that dispatch commands probably still need to be changed to use the wrapper. A test with the recorder should throw a std::runtime_error from a command and check two things: exactly one error box is logged with that text, and control returns normally. It is worth checking whether ShowError itself applies ErrorDisplayText to the message, because that decides which text the test should expect.